The analysis window should take a file dropped on it as its second file, the one it compares against. Today the only way to set a second file is the "Open 2nd YUV" button and its dialog. A dropped file should open in that same dialog, already chosen and pre-filled from what the file itself tells.

Today onOpen2ndFile removes any current second file and runs OpenFileDialog. For each selected path it removes the second file again and calls Add2ndFile with a reader built directly from the path and the dialog's geometry. It never checks whether that file can be read. I want drops to go through the same dialog, so I am splitting onOpen2ndFile. The button calls Open2ndThroughDialog with an empty list. A drop calls it with the dropped local paths, which go to the dialog through AddChosenFiles. I am also adding Open2ndFile(reader), which replaces the second file, so both routes share the swap.

The window needs setAcceptDrops. dragEnterEvent accepts only when the data carries local files, going by the LocalFiles helper, which I should check. dropEvent defers the dialog with QTimer::singleShot so that exec() does not run inside the drop.

Building readers through ReaderForChosenFile lets a Y4M file that cannot be read show a warning instead of being opened. The header needs QStringList and forward declarations for the event types.

A test should check three things:
- A drop with no local files is not accepted.
- A dropped file reaches the dialog already chosen.
- Open2ndFile replaces, rather than stacks, an existing second file.